The sound device table cannot be cleared by anyone except the device tests, which do it with a private helper. Resetting the demo's state between runs needs every module to bring its own state back to how it is at program start. For the sound layer, that means no registered operations and empty error and device-name texts. The sound layer should offer this reset itself. The tests should use it, and they should check that it really forgets a registered device along with both texts.

Today the device test file keeps its own clear_table helper in an anonymous namespace. It nulls every function pointer in the sd table and sets sd_errorstr and sd_devicename to empty strings. SetUp and TearDown of the Devices fixture call it, and so does the middle of RealOpenWithDummyAndMissingDriver, between the failed open and the dummy-driver open. The state it clears belongs to the sound module, though. Only the test knows how to clear it, so a demo-wide reset that walks each module's reset has nothing to call for this table.

I'll move the clearing next to the table's definitions as sd_reset and declare it in the sound header with a comment saying it returns the table and both texts to program start. The registry can then list it among the other module resets. Keeping a copy in the test would let the two drift apart: a new slot could be added to the table and cleared in one place only. So the test helper goes, and all three call sites switch to sd_reset. The table_empty helper stays. It checks emptiness independently of the reset, so the test does not just trust the reset's own list.

The test should pin down that the reset really forgets a device. The end of NoSoundRegistersEverythingTheSongNeeds is the natural place, because a full device is registered there and the device name is probably set. I'll also put a non-empty error text in sd_errorstr first, then reset and check three things: table_empty, an empty device name and an empty error string. That covers every pointer slot, sd_setoffset and sd_setmainvolume included, and both texts.